Setting a file's access or modification time on an open CSysFile currently works through the path it was opened by, not the file actually held open. If that file has been renamed and something else, such as a symlink to another file, now sits at the name, the times land on the wrong file. If the file has been unlinked, the call fails. The times should go to the held file in every case, with error messages to match. Separately, a seek that fails on a named file should say which file, the way reads and writes already do.

Today CSysFile::SetTime builds a utimbuf and calls utime on m_strPath. Because of that the kernel resolves the stored name again at call time. A rename followed by a symlink planted at the old name sends the times through the link to whatever it targets. An unlinked file gives ENOENT even though we still hold its descriptor. When only one of the two times is given, the code also calls GetTime first to read the other one so it can pass it back unchanged. That is an extra stat and a small window for a race. I'll switch to futimens on m_nFd with a two-entry timespec array. A missing time becomes UTIME_OMIT, so no read is needed. A given time keeps going through ToFileSeconds with tv_nsec set to zero, and the same "out of range" exception is kept when that conversion fails. I'm choosing futimens over utimensat, because utimensat still works from a path, and only the descriptor ties the call to the held file.

The error table kSetTimeErrs has to follow the new call. Path-lookup errors (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) can no longer happen. EBADF ("invalid file descriptor") becomes the one to describe. The include changes from utime.h to time.h. The existing test that calls SetTime on an unopened file now expects the EBADF code and the "invalid file descriptor" text in place of ENOENT / "file not exists". The file path line in that message stays empty.

The new test should pin down the behaviour directly. It opens f, renames it to moved, and plants a symlink to other at f, where other has a known old mtime. Then it sets both times and checks that other is untouched while moved carries the new ones. After that it unlinks moved, sets only the modification time through the held file, and uses fstat to check that mtime changed while atime kept its earlier value. That last step also exercises the UTIME_OMIT path. The times are shifted by the local zone, as the neighbouring tests do.

For seeks, PosixSeekFile(fd, ...) keeps its message without a name, since a bare descriptor has none. The file's own seeks should add a "file path" line before "sys error". The ReadWriteSeekSizeResize test gains that line for f.SeekFromBegin(-1). It also checks that calling PosixSeekFile directly on f.GetFd() still starts with the old text and contains no "file path".